When a skip's count reaches too far for the skip form, the assembler cannot widen it into the equivalent jump. The same holds for a bit jump whose target is out of reach, which cannot yet be rewritten as a bit skip over a long goto. The assembler should handle these out-of-range branches with equivalent code instead of failing, so valid programs assemble.

The isa namespace already classifies opcodes with is_skip, is_label_jump, is_bit_jump and is_subroutine_call. Nothing maps a skip to the jump that has the same condition, so the back end cannot rewrite a skip whose count overflows. I want a small constexpr table: jump_for_skip maps op_skip to op_goto and each conditional or bit skip to its goto twin, and returns -1 for everything else. For the other direction I want opposite_bit_skip. A bit jump that cannot reach its target turns into the bit skip of the inverted condition placed before a plain goto, so gotoBitC becomes skipBitS and gotoBitS becomes skipBitC. The bit skips carry their count in operand 2, not operand 0. I put that in skip_count_operand so the converter can find the count through the new operand_value accessor without hardcoding the position. Keeping these next to the existing predicates avoids a second switch over opcode numbers in the assembler.

The converter in the back end still has to be written. It probably redirects skips that run past the last statement to program_end(). The tests should check that every opcode in -1..81 maps to -1 unless is_skip holds. For each skip, the mapped opcode should be a label or bit jump whose bit-ness matches is_bit_skip, and whose first form has the same base and param. opposite_bit_skip should return -1 for goto and for the skips themselves.